The dispatch tests check the same outcome in two nearly identical tests. Both check that a double-click which does nothing only empties the result text: one for keys with no action or no matching row, the other for having no selected node. I want these merged into one test so the suite is shorter and easier to read, and nothing about what is checked is lost.

At present KeysWithoutAnActionOrARowOnlyEmptyTheResult loops over keys with no action or no matching row, compared exactly. These are NOTHING, lowercase and padded variants of CHECKDB, and an empty string. For each key it double-clicks the CHECKDB node and expects an empty result text. At the end it asserts that there are no operation calls, no message boxes and no server calls. A separate test, DoubleClickWithoutASelectedNodeOnlyEmptiesTheResult, clears the selection, sets the result text to "previous", calls TV_Ope_DblClick and expects empty text and no operation calls. Both use the same fixture and expect the same outcome, so they belong in one test. This matches the other test files, where near-duplicate tests are also being folded together.

I'll move the no-selection steps to the end of the key loop's test and put the three emptiness checks after them, so they cover the whole sequence. The name will become KeysWithoutAnActionOrARowAndNoSelectedNodeOnlyEmptyTheResult. The no-selection case gains checks for message boxes and server calls, so the merged test checks more, not less. One thing to keep in mind is that setting the result to "previous" before the empty-selection call still matters. Without it, the result text left empty by the loop would make that last assertion pass trivially.